The peer's answer to the selected-element request is read too loosely. An ier or jele that overflows int is quietly cut down instead of rejected. The third field is taken as the element's uuid whatever it holds, so "0000" passes as an id. When an answer is rejected, the error text quotes the raw reply in full, control characters and all. An answer should be accepted only if it is exactly three blank-separated fields: two whole numbers in the int range and, on success, a real UUID. A rejection should quote a short, printable form of the line. The reading should also be testable without a live connection.

SelectedElement takes everything up to the first newline and runs it through an istringstream. It reads a long ier, a long element and a string id, and rejects only a short read or a fourth token. The two numbers are then cast to int with static_cast, so anything outside the int range becomes an unrelated value rather than an error. The id is whatever token comes third. The failure path hands Fail the whole received buffer, which ReadAvailable only marks closed once it exceeds 4096 bytes. That is far too long to show as a message, and it may carry control characters. Stream extraction also splits on any whitespace and accepts things like a leading plus sign, which is looser than the answer format I want to state.

I want the parsing pulled out of SelectedElement into a static ReadAnswer that takes the line as a string_view. SelectedElement keeps the socket handling and calls it with the line before the newline. That also lets tests feed lines directly. ReadAnswer resets error first, then splits on space, tab and carriage return. The carriage return matters because a CRLF line end leaves a '\r' after the cut at '\n'. Splitting stops after a fourth field has been collected, since that is enough to know the line is bad. For the numbers I use std::from_chars into an int and require that it consumes the whole field. That rejects overflow, trailing junk and signs other than a leading minus without any range arithmetic of my own. Streams or strtol would need extra checks to give the same result.

The uuid check only applies when ier is zero. A non-zero return code is reported as "Tovra V4: return code <ier>" whatever the third field holds, so a peer's error is not turned into kV4BadAnswer. The check accepts 32 hex digits in either case, either unbroken or with dashes at positions 8, 13, 18 and 23 for a 36-character form. jele and uuid are assigned only on full success.

For the rejection text I cut the line to 80 characters with AbbreviateForMessage, which is probably why host_sql.h needs including; that still needs a look. Then every byte below 0x20, and DEL, becomes '?'. The header gains the ReadAnswer declaration and a string_view include. The menu test's "0000" case now has to expect QOR-4203 because it is no longer a UUID. A 32-digit undashed id takes its place for the "no model points to" case.

Tests should cover:
- a grouped and an undashed uuid in mixed case accepted;
- tabs and a trailing '\r' tolerated;
- two and four fields rejected;
- an ier or jele just past the int limits rejected;
- "12x" as a number rejected;
- a misplaced dash rejected;
- a non-zero ier with a non-uuid third field still giving its return code;
- jele and uuid left untouched on every failure;
- a long line with control characters quoted short and with '?' in their place.